The PulseAudio sound service can only play looped 16-bit images handed over through PlaySound, so a frequency sweep has no way to reach the sink. The panel needs to play a sweep from one frequency to another through this service, starting from its fade-in. It should go through the same hand-over to the audio thread as tones, and the event thread must still never take the audio thread's lock. Callers also need to know how far the sweep has played, as the stream's timing reports it.

Today PlaySound clears stopPending_, fills the mailbox's writer slot from the image, and marks anything it cannot play as silence by setting frames to 0. It then decides whether to start the audio thread and the connection, publishes the slot and wakes or asks the player. PublishPendingStop and Finish also silence the slot by zeroing frames. Once the slot can carry a sweep instead of a loop, "frames is 0" no longer means silence: a sweep slot also has frames 0. So every place that silences the slot has to clear the sweep as well. I'll have all three call the slot's MakeSilence rather than poke frames.

For the sweep entry point I don't want to copy PlaySound's publishing logic. I'll move everything after the slot is filled into a private HandOver(bool playable). PlaySound keeps its image check. PlaySweep clears the pending stop, calls MakeSweep on the writer slot and hands over with playable true, so it starts the thread and connection just as a tone does. The sweep is a plain value copied into the slot, so the audio thread can render it without allocating. SweepFramesPlayed simply forwards to the player. The audio-thread side, with its sweep timer and its clock, lives elsewhere and still needs checking. A test should play a sweep through the counted-lock harness, wait until SweepFramesPlayed becomes non-negative, and confirm the event thread never took the lock. A sweep-timer allocation fault should also join the start-fault cases.